The `currents` command takes a station by name or id, such as noaa/ACT1616. Today the only way to find out which names and ids exist is to already know them. `ports` lists tide ports by name prefix, but there is nothing like it for current stations. A user who wants the streams near Eastport cannot see which station that is, where it lies, or whether it is a reference station or a subordinate of another.

Wanted: `ports --currents [PREFIX]` lists the current stations, one per line. Each line gives the name, id, latitude, longitude, and either "reference" or the station it is a subordinate of. The option is valid for `ports` only. It must appear in the help text and in the manual page.

Today `Ports` rejects more than one positional argument. It then selects the name tag on the port table, clears the filter and sets a range from the prefix, so it only ever lists tide ports. The current stations live in a separate store that `Currents` already opens. I will add a `currents` boolean to `Options` and let `Ports` hand off to a new `CurrentStationList` after the argument check. That function opens the stations the same way `Currents` does and throws a `TableError` if opening fails. Making the listing a flag on `ports` keeps the user's mental model: `ports` is how you look names up, and `--currents` changes which kind of place it looks up. A new top-level command would add one more word to learn.

Matching is a case-insensitive `startsWith` on the station name. An empty prefix therefore lists every station. Each line is tab-separated: name, id, latitude and longitude each to four decimals, then the kind. The kind is "reference" when the station has a stream, and "subordinate of" plus the reference id otherwise. The flag means nothing on other commands, so `CheckOutputsOf` should reject it with a usage error when the command is not `ports`. That mirrors how `--png` is restricted to `curve`.

The help text needs a usage line for the new form. The option table needs the entry that sets the flag. The manual page has to mention `--currents`. The test that checks every command and option appears in both help and manual should add "--currents", which would catch a forgotten doc. In the currents test I will pin the exact first line for the prefix "Eastport": name, id noaa/ACT0091, position 44.9000 and -66.9833, and "subordinate of noaa/EPT0003@11". That checks the formatting, the precision, the subordinate wording, and that the name matches the station whose events the test already compares against that reference.